When a configuration read from a device does not fit the window it is meant for, the user gets no clear reason. The user should be told which device's configuration is missing, and which configurations the device did send. Then a wrong device or wrong window choice is easy to spot.

Today the device-type helpers can give a device's name (DeviceName) and find which root key a document holds (FindRootKey). Nothing turns "this document lacks the member this window needs" into a message for the user. I'm adding MissingDeviceMemberText(root, tag). It returns an empty string when the tag is unknown or when the document is an object that holds the tag's rootKey. Otherwise it builds "В устройстве нет конфигурации <name>". It ends with a period when no members are present, or appends " (есть: a, b)." listing the top-level keys it found. Writing the text once here keeps every caller's wording the same and keeps the key lookup next to the table it reads.

Edge cases: a non-object root has no keys, so it gets the plain sentence with the period. Unknown tags stay silent, as DeviceName does. QStringList needs its include. The header comment needs the example text. Callers that open a read result into a window probably need updating, and that still needs a look. Tests should cover: the member present (empty result), other members present (listed in document order), an empty object, a non-object root, and an unknown tag.